Shortcuts in the browser build depend on the keyboard layout. On a Russian layout, Ctrl+V types "м", and keys are identified by what they type, so pasting fails and Ctrl+A does not select. A paste is also stored in the journal as a Ctrl+V key press with the clipboard text attached, which ties pasting to one key combination. Shortcut letters should be recognised by their position on the keyboard, and a paste should be its own input. Journals written by the current version must still reload and replay their pastes, because players' saved games live in them.

Today the page converts a key to the toolkit's Key number before it reaches C++. The host's script passes that number in a numeric slot, and BrowserHost::NextInput casts it back to Key. That means the key is identified by its meaning on the active layout. A Russian user pressing Ctrl+V produces something that is not Key::V, so the paste shortcut is lost. A paste is also recorded as a KeyDown of V with kCtrl and a separate clipboard string in the journal record, as the test's OfEvent(11, paste, "") and the clipboard field show. The desktop's window handling lives in a class called Desktop, reached through Screen(). The header comment now has to explain that this class only manages windows while WebPlatform keeps the clock, the journal and input translation.

I want the page to pass its own names through unchanged: KeyboardEvent.key and KeyboardEvent.code as strings on RawInput, and the event type as a string. The C++ side then decides. A static KeyOf(key, code) maps named keys by meaning ("ArrowLeft", " " to Space). It maps shortcut letters by place, so "м" at "KeyV" is Key::V. A letter that is not a shortcut, such as "b" at "KeyB", maps to Key::None, and its text still arrives through the Text event. A KindOf(type) turns "pointercancel" and similar types into a kind and returns null for anything unknown, such as "wheel". The host probably skips those events rather than failing. I prefer this over keeping the numeric mapping in the script, because the rules stay in C++ where they can be unit-tested. It also makes the script a plain pass-through.

A paste becomes EventKind::Paste, with the pasted UTF-8 text carried in event.text, the same way typed text is. The separate clipboard field goes away. The journal's text form changes with it, so I bump Journal::kVersion, probably to 2. Under the new version, a "p" record in the old layout, such as "5 p 1 16 2 41", must be refused like any other malformed record. A version-1 journal has to be read with the old meaning instead: its "p" record, key 16 with modifiers 2 and hex-encoded clipboard text, is turned into a Paste event carrying that text, so old games replay. Edge cases: an empty paste must round-trip as Paste with empty text, and text with "\r\n" must come back byte for byte.

I rename Desktop to WindowManager and Screen() to Windows() to reflect the split of responsibilities. Every caller in tests and in FakeHost follows, including kFrame in At(). FakeHost::Key now takes the browser's key name, code and modifiers. Enter then sends "a" at "KeyA" with kCtrl, and Enter and Tab go by name. The tests also gain a small helper that appends the checksum line, which replaces the inline resum lambda so a hand-written journal can be sealed.

The tests should pin down several things. The round trip should keep the Paste kind and text for the empty case and the text for the "\r\n" case. The list of refused journals should include a first-version paste under the current header. A page should start from a hand-written version-1 journal that pastes "GG38TT" into the board's first field and presses Enter, and finish with SolvedCount at 1, the panel reading "OK", and nothing refused. The key test should cover the Russian-layout Ctrl+V, a named key, Space, a non-shortcut letter, and KindOf for a known and an unknown type.

The existing page tests (reload, viewport resize, disabled dialog) keep their meaning. Only their input calls and accessor names change, so they guard against regressions in the rename.